The `kVariables` declaration in the bucket sort code runs past the project's line-length limit. Other sorting headers have the same overlong one-line arrays. Wrap them so the sources match the formatter's style and formatting checks stop flagging them.

The bucket sort header declares `kVariables` as one line holding four `SORTING_WORDS("Code", ...)` entries for m, i, b and k. That line is far wider than the rest of the file. The same pattern shows up across the other algorithm headers: shell, heap, the quick sort variants, merge and selection. The comparison table's headings are a related case, packed in a layout the formatter would not choose. The cause is probably that these arrays were written or edited by hand and the formatter has not been run over them since.

I will break the array after the second entry and align the continuation under the first entry, just after the opening brace, as the formatter does. I will not reshape it into one entry per line or touch the names. The contents, their order and the `constexpr` declaration all stay the same, so behaviour cannot change. No test is needed beyond a build and a formatter check that reports these files as clean.